The SEPA window and the ZEB (Last- und Gutschriften) window each build and drive the same form frame by themselves. Each has its own group box, read-only bank field and position scrollbar, plus its own search toggle and its own file dialog helper. These copies are starting to drift apart, and any fix has to be made twice. Both booking windows should share one implementation of this common frame and behave identically when searching, scrolling between entries and choosing files.

Right now TfrmSEPA and TfrmZEB each declare fraFormular, txtBank and bldlPos, override SucheUmschalten, and keep a private StandardDateiDialog. The two dialog helpers already differ. SEPA's version takes no starting-filter index and returns the chosen filter through an int& out parameter. ZEB's version takes an int erster. In ZEB the scrollbar's valueChanged handler compares against FBearbeitung->Nummer() to decide whether to jump, and SEPA probably does the same against its own state. I'm moving all of this into TfrmBuchungsfenster. That includes building the frame, the read-only bank field with no focus, the scrollbar with minimum 1 together with the shared buttons, and laying everything out in a button grid with a caller-chosen column count. I'm also moving the search toggle that flips FSuchen and keeps befSuchen and mnuSuchen checked in sync.

The base class can't know about FBearbeitung, so the scrollbar handler needs the current entry number from the subclass. For that I'm making GeheZu an override and adding AktuelleNummer() const. The handler only jumps when AktuelleNummer() is above 0 and differs from the scrollbar value, which covers the case where nothing is loaded. Updates that set the maximum and value go through QSignalBlocker so they don't loop back into GeheZu. ZEB keeps its own page step of 20 after the shared setup. The single shared StandardDateiDialog has to cover both the starting filter and returning the chosen one, so SEPA's call sites still need a look. Tests should check that scrolling jumps to the right entry, that setting the position from code does not trigger a jump, and that the search toggle keeps the button and menu item in step.